The wallpaper player now bounds each frame to the pixels that actually changed, but the image layer's lighting passes ignore that bound. When the layer starts rendering into its render-target pair, it still works over the whole pair as if the full frame were being redrawn. Partial frames should stay partial inside the layer too. That means restricting the pair's work to the area that covers the changed screen pixels, allowing for filtered reads. Without it, damage bounding saves little for lit slides.

Today DS_2D_Light::BeginRenderTarget saves the layout mode and calls view.renderTargets.Begin(). It then reconfigures the ScreenLayout to stretch the picture over the render-target pair at view.renderWidth by view.renderHeight. Nothing tells the pair which part of it matters. The frame's damage bound from CurrentView().damageBound() is in back-buffer pixels, but the pair has its own layout, the picture stretched into the target. So the bound can't be handed over as is. I take it through picture coordinates instead. While the layout is still the back buffer's, ViewRectToPicture with pictureQuad_.worldMatrix gives the picture rectangle those pixels show. After Configure, PictureRectToView with the same matrix places that rectangle in the pair's pixels.

The order matters. The inverse has to be computed before Configure changes the layout. The bound also has to be set on the pair before Begin() runs, so Begin moves after Configure. The pair's passes are read back bilinearly, so I widen the result by a small filter reach, matching what FrameBound does for the back buffer. Edge cases: an unset frame bound means a whole redraw, so the pair gets nullopt. A placement that can't be inverted also yields nullopt and falls back to the whole pair. An empty placed rectangle becomes an empty bound rather than one padded out around nothing. A small helper, PairDamageBound, keeps that logic apart and needs <optional>.

RenderTargetPair::SetDamageBound has to exist and be honoured by Begin and the passes. That still needs a look. For tests, the round trip matters most: view to picture and back should give the same rectangle under a fit layout, and a degenerate matrix should give nothing.